A window procedure cannot tell whether the WM_PAINT it is handling came from the message loop or was sent directly by something like UpdateWindow. Win32 code often depends on that difference, for example by checking InSendMessage. Paints that Qt's paint event triggers, and paints taken from the queue, should count as posted. A synchronous UpdateWindow paint should still count as sent.

Today PaintWindowNow calls SendMessage(Wnd, WM_PAINT, ...) whenever the client region is invalid. It is reached from three places: the Qt widget's paintEvent, the WM_PAINT branch of DispatchMessage, and direct callers such as UpdateWindow. All three look the same to the handler, so the handler cannot ask whether its current message was posted. The dispatcher is gaining per-delivery bookkeeping: a "next delivery posted" flag that SendMessage consumes and pushes onto a stack for the length of the delivery. I give PaintWindowNow a Queued parameter that defaults to false. When it is true, it marks the next delivery as posted just before its own SendMessage. I considered routing these paints through a separate posted path, but the region handling and validation already live in PaintWindowNow, so a flag is simpler.

The mark has to be set right before the WM_PAINT send, inside the guarded lambda. If it were set earlier, the WM_NCPAINT handling for an invalid frame would consume it instead. The header default keeps existing callers unchanged. A test should check that CurrentMessageWasPosted is true inside WM_PAINT when the paint comes from paintEvent or DispatchMessage, and false when it comes from UpdateWindow.